With a locale whose thousands separator is a multi-byte character, such as U+202F under fr_FR.UTF-8, the readable pages of the runner and the response command lose their column alignment. Grid, row and response-table columns should line up on a terminal whatever the locale, because misaligned tables are hard to read.

Today printRow, the grid printer and the response table all pad with std::setw. That counts bytes, not characters. A narrow no-break space takes three bytes, so every cell holding a grouped number comes out two columns short per separator, and the columns drift apart. The fix is to pad by UTF-8 code point count. A code point starts at every byte that is not a continuation byte, meaning the top two bits are not 10. I'll declare a character counter and a padding writer in the header, with Left and Right alignment, and route all three printers through it. Those three printers also need to drop iomanip.

I'm not counting display width. Wide characters would still be off, but the separators here are single-width. Once a text is longer than the field, no padding is written, just as setw does.

The response table also needs its column widths computed. Each width should be at least 14 and two wider than the longest cell, so that long numbers never run into each other.

A test should write a lake with values in the thousands. It should check that the page under an English format and under a French format with U+202F has the same per-line character widths, for both the runner and the response command.